When the tray app fails to start, for example because the single-instance mutex cannot be created, the diagnostic log says nothing about it. It records starts that succeed or hand over, but not failed ones. The log should get a start note that marks the start as failed, followed by the same error line the user sees, so failed starts can be diagnosed afterwards.

Today the start note is written for a first-instance start and for a handed-over start, each stamped with time and process id and tagged with START_FIRST_INSTANCE or START_HANDED_OVER. When the shell build fails, run_app probably returns EXIT_STARTUP_FAILURE and prints "error while running Brevant Corvane Portal tray: …" to the user, but nothing reaches the log. The failure path probably returns before any start note is written. I want that path to write a start note ending in a new START_FAILED outcome, then a stamped copy of the exact error line, in that order. Reusing the user-facing text keeps one wording for both outputs and avoids a second formatter.

The existing test StartNoteSaysHowTheStartEnded is the place to pin this down. A third run uses a FakeShell with build_error set to "single instance mutex failed: denied". The test checks three things: the exit code is EXIT_STARTUP_FAILURE, the user sees exactly the one failure line, and the log holds the three notes in order with the failure line last under the same stamp. The run_app failure branch and the definition of START_FAILED still need to be written.